When a dialog opens from a window that another modal dialog has already disabled, the new dialog hangs off that disabled top-level window. The dialog the user is actually working in stays enabled, and the keyboard is not handed back to it afterwards. A dialog opened from another should be owned by the dialog in use, disable it while it runs, and return the keys to it when it closes.

RunModal clears WS_CHILD and takes the owner as the root ancestor of hWndParent. When a modal dialog is already running, that root is disabled. The new dialog then disables and re-enables a window that was never the one the user was in, and the dialog actually in use stays live underneath. When the new dialog ends, activation and the keys go back to the disabled root and not to that dialog. I handle this case only: the owner exists and IsWindowEnabled says it is off. Then I ask GetLastActivePopup on the GA_ROOTOWNER of the owner, and switch to that popup if it is not the owner itself and is both enabled and visible. Otherwise I keep the old owner, so the ordinary case behaves as before.

I don't reuse WindowManager::EnabledPopupOver here. Its fallback scans the desktop's children for a visible, enabled window of the family on the same thread. For owning a modal run, I'd rather stay with the disabled root than guess. A test should open a box from a control inside a dialog and check four things: the first dialog is disabled while the box runs, keys typed meanwhile reach only the box, nothing behind it takes them, and the keys land back in the first dialog when the box closes.